The insert dialogs can't be driven from the keyboard. In Insert Recordset, Insert Database Data and the data-format dialog, no label, radio button, check box or Format button has an access key. Alt+letter does nothing, and the captions over the lists and the index spin box don't move focus to their fields. The getdata and sql radios show a literal ampersand but no underlined letter. Each control should get its own Alt key, and each caption should focus the field it names. Keyboard users currently have to Tab through every control to reach one field.

Right now CRecordsetDlg and CInsertDataDlg put captions like "Data connection:", "Table or query:", "Database field:" and "Index:" in bare QLabels. These labels have no ampersand and no buddy, so they never move focus. The recordset-function radios are built from "&&getdata" and "&&sql". Qt reads a doubled ampersand as a literal one, so they show "&getdata" and "&sql" with no mnemonic. The check box "Data used in current recordset", the "Format..." button and the five format radios in CDataFormatDlg also carry no marker. The two QFormLayout rows, "Data connection:" and "Recordset:", already get labels with buddies from addRow, but with no ampersand in the text that buddy does nothing.

The fix is mostly the text. Each caption needs an ampersand before a letter that is unique within its dialog. Each free-standing label also needs its buddy set, so the key lands on the list, combo or spin box below or beside it. Calling setBuddy by hand after every new QLabel would add a line per label across several dialogs. I'll use the shared helper, BuddyLabel, from shared/widgets/buddy_label.h: it takes the text and the target widget. The other insert dialogs (the if-wizard pages, the one-to-many pages, the variable and picker dialogs) get the same treatment, so the style stays the same everywhere. I keep the QFormLayout rows as they are and only add the ampersand, because addRow already sets the buddy. The labels above lists stay in the vertical layout rather than moving into a form. A form would put the caption beside the list instead of above it.

The getdata and sql radios are the tricky case. The visible ampersand is part of the Quarn function names and has to stay. "&&&getdata" gives a literal "&" followed by a mnemonic on "g", so the radio still reads "&getdata" with the g underlined. The same goes for sql. Writing "&getdata" would hide the ampersand, which is wrong.

Letters have to be unique per dialog. In Insert Recordset I use c, t, g and s. In Insert Database Data I use c for connection, r for Recordset, d for Database field, i for Index, u for "c&urrent", since c is taken, and f for Format. The format dialog uses n, d, t, c and h; it is a separate window, so reusing c and d there is fine. I still need to check whether the OK/Cancel buttons in these dialogs carry platform mnemonics, such as Cancel on c, that would clash with "Data &connection". If they do, Qt cycles focus between the two instead of activating either. The hyperlink entry grows past the line width with its marker, so I wrap its tooltip onto the next line.

These strings are probably matched elsewhere by shown text. The ampersands change each control's text() but not what the user sees, so anything that looks up these controls by label should compare mnemonic-stripped text. That needs a look across the project. The object names ("1000", "1006" and so on) don't change, so lookups by id are unaffected.

A test should build each dialog and check several things. Each caption label's buddy should be the intended widget, and its text should contain the chosen mnemonic. Within a dialog, no two controls should share an access letter. The getdata and sql radios should show "&getdata" and "&sql" once mnemonics are stripped. Pressing Alt with a label's letter should put focus on its buddy, for example Alt+T on the tables list and Alt+I on the index spin box.